The copy-file code has two small helpers in an anonymous namespace inside namespace mv. They split a path into its folder part and its name part. These names are generic and probably clash with same-named helpers elsewhere in namespace mv. That happens when sources are compiled together as one unit or when another file brings a declaration into scope, and the build then breaks or the calls become ambiguous. The copy code should build cleanly alongside the rest of the project, and copy behaviour must not change.

Today `FolderPart` returns everything before the last '/', or "/" when that slash is at position 0, or an empty string when there is no slash. `NamePart` returns what follows the last slash, or the whole path. `CheckFolder`, `CheckDestination` and `CheckSameFolder` all rely on them. The anonymous namespace keeps them out of other translation units. It does not help when several source files are merged into one unit, or when another declaration of the same name in `mv` is visible. Either case probably gives a redefinition or an ambiguous call, and I still need to confirm which one the project hits.

The smallest fix is to give these helpers names tied to this file: `CopyFolderPart` and `CopyNamePart`. I also considered sharing one common helper. But I have not checked that the other definition treats a leading slash or a bare name the same way, and merging them could quietly change how the copy checks behave. A nested named namespace would also work, but every call site would need qualifying, and it would still be open to the same clash later. A rename keeps the bodies exactly as they are.

All uses have to move over. These are the folder check in `CheckFolder`, the loop that walks up through missing levels until it reaches an empty path, "/", or an existing path, the name check in `CheckDestination`, and the source and destination comparison in `CheckSameFolder`. Any leftover call to the old names either fails to compile or binds to the other helper, so I'll search the file for both. For tests, the key check is that the build configuration that merges sources succeeds. The existing copy behaviour should also be pinned down: a root-level destination gives "/", a bare name gives an empty folder, "." or a trailing slash is rejected by `CheckDestination`, and nested missing folders are created from the top down.